The CLI's error paths throw `QV_Exception` with bare integers (14, 145, 2, 56) across the event-capture code in this controller file. Other files do the same, and some declare their own private constants such as `kSyntax` and `kInvalidCommand` for the same codes. A reader cannot tell what 14 or 56 means without looking it up. The same error can also drift to different numbers in different files. I want every CLI error code to come from one shared set of named values. The numbers users see must not change, and neither must behaviour.

Today this file throws `QV_Exception(14)` when `setEventCapture` gets a value other than disable, start, stop, enable or debug. It throws the same code when `setEventCaptureDebug` cannot match its word, and when `setEventCaptureMode` gets anything but "full" or "stopped". `showEventCaptureDebug` throws 56 for a word it does not recognise. `parseHexMask` throws 145 when the text holds nothing but 'x', when it is too long (more than 10 characters, or more than 8 without an 'x') or when `hexTextToValue` fails. It throws 2 when the text holds a character outside "x0123456789abcdef". Nothing in the code says which message each number stands for, so the meaning lives only in the reader's memory.

The other files sharing this cleanup use one header, `errors/CliErrors.h`, and names like `kCliInvalidSetArgument`, `kCliInvalidShowArgument` and `kCliSyntaxError`. I use that header here too instead of adding file-local constexprs. The logical-disk code shows what goes wrong with local constants: it had its own `kSyntax` and `kInvalidCommand`, which copy codes that exist elsewhere and can drift. That file drops those locals for the shared names, and so does this one. The mapping must stay exact: 14 becomes the invalid-set-argument name, 56 the invalid-show-argument name, 145 the invalid-hex-mask name, and 2 the syntax-error name. The same names are used for the same numbers in the other files (14 in `ControllerMgr::setCommand`, 56 in `showAttribute`, 2 in the volume-size parser), which supports the mapping. I still need to confirm in the header that each constant's value really equals the old literal.

No condition changes. The order of checks in `parseHexMask` stays the same, so an input made only of 'x' still gets the hex-mask error before the syntax check runs. `requireNewerFamily` still runs first in `setEventCapture`. This is a pure rename at the throw sites, plus the new include.

Tests should pin the code each input produces, not the constant names. An unknown set value such as "foo" should yield 14, "x" alone should give 145, "0xzz" should give 2, a 9-digit mask without x should give 145, and an unknown debug show word should give 56. If the suite compares against literal numbers, those checks should keep passing unchanged. That is the real proof that the renaming kept behaviour.